When a document is refused for exceeding its work allowance after its report has already been cut at its size bound, the report ends with the cut line and never says why the document was refused. Even a cut report should still end with that explanation, and it should stay within its bound.

Today the bounded report buffer only reserves room under `most` for the cut line and the line end before it. Once `cut` is set, every later `write` returns 0. The refusal path writes its message through the ordinary report stream, with the account set to unpaid. That gets past the work account but not past the cut, so the library's explanation is lost. I want a separate way in for that final message. It should not depend on the work account or on the cut. It should also fit inside room the bound has already set aside, rather than pushing past `most`. So I add `REPORT_LAST_WORD_ROOM` and a `kept()` helper, which adds the cut line, the two line-end octets and that room together. Both `bound()`'s least size and `write()`'s check use `kept()`, so they stay in step.

`lastWord` converts the text, skips it if it would overrun `most` when bounded, and swallows `bad_alloc`. The refuse path then calls it instead of streaming.

There is also an edge case in `cutHere`: if a "\r\n" arrived in two pieces and the cut falls between them, I should only add "\n".

Tests should check three things. After a cut, the report should end with the cut line and then the last word. A refused document should end with the explanation, whether or not its report was cut, and its size should stay within the bound. Finally, a report that was cut right after a lone "\r" should end that line correctly.